When a register transfer or a load from the register runs into a storage problem, such as the application not saving, the container not closing, the target not reloading, or the transfer settings not being written afterwards, the user is told nothing. The program carries on as if all went well. Also, the "update file is empty" notice should still reach the user when changes are sent without an update file. Failures should be reported to the user consistently, so they know their data may not be where they expect.

In this transfer code, `loadFromRegister` calls `c.store->save`, `closeContainer` and `load` and ignores what they return. The job runner in `Context` runs the job and never checks whether the runner's settings got saved. So a failed save or close passes silently, and the user goes on with a register load whose result on disk is unknown. Elsewhere in the project these store calls now go through `showIfFailed`, which reports the failure and passes the result on. Those calls should be wrapped here the same way, and so should `runner.settingsSaved()` right after `runJob`.

I am not adding early returns in `loadFromRegister`. Partway through, the register data has already replaced the open application. The important thing is that the user hears about each failure. Stopping would leave things half-done in new ways, and the other callers here only report too. One exception in another file is `commandSaveAsVcc`, which does bail out.

`UpdateFile::readyToSend` is becoming a pure check and no longer shows the "update file is empty" message itself. So `sendChanges` has to call `UpdateFile::showEmpty` with `Prompter::current()` before it returns. If it doesn't, the user loses that notice. The command-line transfer path needs the same call. Tests should pin down three things. A failing save or close during a register load raises a message but the flow still goes on to `c.refresh()`. A failed settings save after a job is reported. Sending with no update file shows the empty notice exactly once and sends no command.